Saving a workbook with large sheets is slow. Each row record and each cell record in a sheet's cell area goes to the output device as its own small write, so a sheet with hundreds of thousands of cells makes hundreds of thousands of device calls. The cell area should be written in far fewer, larger writes. The bytes must stay exactly the same, the sizes used for section offsets must still match what is written, and a failed write must still raise an error.

Today `TCellList::WriteBlocks` takes a `QIODevice*`. For each block it calls `SaveToStream` on every row record present and on every row's cell list, and adds `TotalSize()` to a running total. A null stream means it only counts. Underneath, each record goes out through its own write call, or two when the data is larger. So the number of device calls grows with the number of records.

I want to gather the output into a buffer and flush it in large pieces. Other parts of the record code are moving to a gathering device for the same reason. Records get a `SaveTo` that writes into it, and `WriteGathered` wraps a stream around one gathering pass. If each record's or each row list's `SaveToStream` opened its own gathering pass, nested calls would each buffer and flush separately, and little would be saved. So the gathering should happen once, at the top. `SaveToStream` wraps `WriteBlocks` in `WriteGathered`, and `WriteBlocks` takes the gathering device. It calls `SaveTo` on row records and `SaveRangeTo(out, 0, 0, MaxCol, MaxRow)` on cell lists. The null case still only counts. The total is still added from `TotalSize()` whether or not anything is written. I will probably also make `RowCells` sort with an explicit `Sorted()`/`Sort()` check, rather than relying on `Find` sorting as a side effect.

I still need to check that the full range `MaxCol`/`MaxRow` matches what the cell lists' `TotalSize` counts, and that a failed flush still throws. Tests should pin down that the saved bytes are identical for sheets with rows, single cells, runs that join into multiple-cell records, records with continue chains, and records larger than the buffer. They should also check that `TotalSize` equals the bytes written, and that `RowCells` returns a sorted row.